The soak test only exercises the classic context-menu handler: it creates the handler through the class factory, hands it a selection, queries its menu item and command strings, decides the launch, and releases it thousands of times, then checks that nothing leaks. The newer menu instead drives an explorer command that receives shell item arrays, and that road is never soaked. A leak of references, lists, objects or handles there would go unnoticed. The soak should run the command's road in every round as well, from item arrays shaped as the shell would hand them, and should hold it to the same no-leak checks.

Today each round of the soak builds the handler from DllGetClassObject, initializes it with a data object, asks for the menu item and the help text, and ends by comparing the command line that PlanInvocation would produce against the expected line. DecidedCommandLine takes the IDataObject, reads the single selection itself through ReadSingleSelection, and plans from that. After the loop the test checks outstanding allocations, the data object's reference count, ModuleObjectCount, DllCanUnloadNow and the handle count.

The need is that the explorer command, which the newer menu uses, goes through its own road: the class factory for COMMAND_CLSID, then GetState and GetTitle with an IShellItemArray, and its selection comes from an item array rather than a data object. None of that is soaked, so a reference held on the array, a leaked ITEMIDLIST from reading the item, or a module object count that never drops back would pass unseen.

To share the launch check, I would make DecidedCommandLine take the ITEMIDLIST itself, not the data object. Each caller then reads the selection its own way: RunRound through ReadSingleSelection on the data object, and the new command round through ReadSingleItem on the array, each holding it in an IdListHolder so it is freed at the end of the round. That is simpler than writing a second planning helper, and it keeps the planning switch in one place. RunCommandRound obtains the factory, creates the IExplorerCommand into a ComRef, releases the factory before asserting on the creation result so a failure does not leak it, then expects GetState to report ECS_ENABLED and GetTitle to return OPEN_FILE_LOCATION_TITLE. The title is freed with CoTaskMemFree, because the counting allocator would otherwise report it as outstanding.

The arrays have to be shaped the way the shell holds them. The shell can build an array from its data object or straight from ID lists, and the command's reading might differ between the two. So I would make both once, before the loop, through ShellItemArrayFor with ArraySource::DataObject and ArraySource::IdLists, and assert that both exist. Making them before the counting allocator is in scope keeps their own allocations out of the outstanding count. Their reference counts are recorded next to the data object's count, and each round runs the command twice, once per array.

The command/menu.h header has to be included for COMMAND_CLSID, the title constant, ReadSingleItem and ShellItemArrayFor. That is my reading of where those names live, and it still needs a check. The header comment should also say that the command's road runs alongside the handler's.

What the test should pin down: after all rounds, each array's reference count equals what it was before the loop, so the command releases everything it took. Outstanding allocations must still be zero, which covers the title and the lists read from the arrays. The module object count must return to zero and DllCanUnloadNow must report S_OK, so the command object and its factory are really destroyed. Handles must not grow after warm-up. Within each round, the state, the title and the decided line must match for both array sources.